When a sheet's rows are out of order, or one row number comes twice, the reader refuses the sheet with the generic "无法读取，文件可能已损坏" message. That tells the user nothing about where the problem is. I want it to name the rows. A repeated row should say that row N appears twice. A row that comes after a higher-numbered one should say that row N sits after row M and the order is wrong. The message must be the same whether the sheet is read in one go or split into pieces of any size, including when the faulty row falls right at a cut.

Today `failureMessage` knows the sheet name, the failure kind, a row and a column, and nothing else. `fail(failure, row, column)` stores that message and ends the reading. Three places report a parser's failure by passing `failure()`, `failedRow()` and `failedColumn()` one by one: `readPart`, `readPiece` and `parsePiece`. Separately, `readPiece` checks across pieces that a piece's `firstRow()` is past `lastRow_`. When it is not, it reports plain `Failure::Damaged`. So an out-of-order row across a cut reads as damage, and so does one inside a single parser, because the parser itself only had Damaged to give.

The parser now gets a `RowOrder` failure. It carries the offending row in `failedRow()` and the row before it in a new `rowBefore()`. My side has to carry that extra number through to the message. I add a `rowBefore` parameter to `failureMessage` and to `fail`, defaulting to 0 so the existing `fail(Failure::Damaged)` and `fail(Failure::Cells)` calls stay as they are. The `RowOrder` case then gives one of two texts. If row equals rowBefore it is "第%1行出现了两次，无法读取". Otherwise it is "第%1行排在第%2行之后，行的顺序不对，无法读取", with the row first and the earlier row second.

Rather than add a fourth accessor to each of the three sites, I add an overload `fail(const XlsxSheetParser&)` that pulls all four values from the parser. Those sites repeated the same three calls, and a fourth would be one more thing to forget at one of them. With the overload, any future field the parser reports only needs adding once.

The cross-piece check in `readPiece` is the part the parser cannot see. Each piece has its own parser, so the order is broken between its first row and the previous pieces' `lastRow_`. There I report `RowOrder` with `parser.firstRow()` as the row, column 0, and `lastRow_` as the row before. The equality case still works: a piece starting with the row the last piece ended on reads as "appears twice". This check stays ahead of the cell-count and the piece's own failure checks, so ordering stays as one parser would meet it. While here, `record_->append` can take the piece's record by move, since the piece is consumed right after. That probably needs `append` to accept an rvalue, which I still have to check.

Edge cases I care about are these. The row before must be the last row actually begun, not the first. An unnumbered row whose cell reference goes back to an earlier row should also report by row. Whether the parser catches that path with `RowOrder` or still with Damaged needs a look on the parser side. A failure that is not `RowOrder` leaves rowBefore at 0, and the message switch ignores it.

Tests should pin the exact texts. They should cover row 20 repeated, row 3 after row 30, and an unnumbered row whose cell says A7 after row 30. Each should be read whole and at several small piece sizes, say 40, 130 and 400 bytes, so the fault lands both inside a piece and across a cut. The existing case "row 41 after row 42 across a cut" now expects the new ordering message instead of the damaged one.